In the two-colour fit, a grid's parts of a few pixels each move the picture's edges. Today each part is averaged from the whole pixels nearest it. A part spanning pixels 1.33 to 2.67 comes out as pixel 1 alone, so a black-to-white edge lands in the wrong part. When the parts are finer than a small picture's pixels, averaging makes every pixel a hard square. The colour fit's parts should keep the picture's edges where they are. Pixels should count for the share of them a part covers, and a small picture scaled up should look smooth, as a smoothly scaled picture does.

Today `Builder::start` builds a `GridAverager` for a grid and passes it `decodedSmaller`. That flag already makes the averager weigh each pixel by the share of it a block covers, because a picture decoded smaller needs it. When `decodedSmaller` is false the averager takes whole pixels, which is fine for the blocks the mappings read. For the two-colour fit's parts, though, it snaps edges to pixel boundaries. The share weighting is the behaviour I want, so I won't write a second averaging path. I'll add a `weighted` field to `Factors` and pass `decodedSmaller || factors_.weighted` to the averager. The layout sets it on the sizing for the colour fit's parts when the plan is two-colour.

Weighting alone doesn't help when the parts are finer than the pixels. Each part then covers a piece of a single pixel, so every pixel still comes out a square. For that case I'll add `resample(View, width, height)`. It samples the picture at the centre of each cell of a width × height grid, blending the four nearest pixels bilinearly and repeating the edges. Each axis needs only a precomputed tap table of the pixel before the sample and the next pixel's share. The sample position is (i + 0.5) · pixels / samples − 0.5, clamped to [0, pixels − 1]. The right column and the bottom row are capped at the last pixel, so the end samples are the end pixels' own colours. I round each channel with `lround`. Negative sizes give an empty image, and an empty picture gives an unfilled image of the requested size. In the layout, the picture itself becomes a last sizing only when all of these hold: the plan is two-colour, no scaled decode is set, the parts exceed the picture on some axis, and the picture has no more pixels than the parts. `assemble` then builds the parts with `resample` from the last image, not by coarsening.

I'll keep `resample` bilinear rather than using a wider kernel. The header comment only promises what a picture scaled up smoothly shows. Four taps are cheap, and they don't overshoot, so the colours stay in range without clamping.

A test should pin down a four-by-one picture, black then white, cut into three columns. Unweighted, the middle part is pure black. Weighted, it is about 128. Resampling that picture to eight samples should give 0, 0, 0, 64, 191, 255, 255, 255. Resampling it to its own size should return the picture unchanged.